The builtin-names tests for keyword recognition can leak or inherit symbol-table state. The keyword chain now looks up the independent variable's name, so each test should start from a fresh symbol table and release memory afterwards. That keeps tests order-independent and free of leaks.

BuiltinNamesTest now only calls ResetSessionForTest in SetUp, and TearDown only switches GetSettings().legacyDefaults back to false. The keyword recognition chain asks for the independent variable's name, which probably comes from the symbol table. So a test can see symbols left by an earlier test, or find no table set up at all, and the table it uses is never freed. I'll include the symbol_table header and call ResetSymbolTable in SetUp after ResetSessionForTest, so the session exists before the table is rebuilt. In TearDown I'll call ResetMemoryForTest after clearing legacyDefaults.

I'd rather fix this in the fixture than add setup to each test. Every TEST_F then gets the same clean state, and a new test can't forget it. I still need to check that ResetMemoryForTest is declared in a header this file already includes. It probably sits with ResetSessionForTest in the test session support. I don't need new assertions. What matters is that the existing tests, such as MathFunctionWordsGiveTheirCodes, pass in any order and do not leak.